The keyboard code reaches into the shell's globals for the main window handle and the application instance, and it includes the shell's app header just to get them. Input, sound, graphics and music should not depend on the shell for these two values. They should get the window and module handle from the platform layer, so the shell can change without breaking them.

Right now the keyboard setup uses the shell's `mainWindow` when it calls `SetCooperativeLevel` on the DirectInput keyboard device. It passes `appInstance` to `DirectInputCreateA`. Both globals come from "shell/app.h". That ties the input subsystem to the shell, and sound, display, bitmap loading, CD and MIDI playback, and the quit menu have the same tie. The platform window header is meant to provide a lookup of the one window, the way FindWindow would find it. So I call `GetMainWindow()` at the point of use and don't keep a copy. For the instance I use `GetModuleHandleA(nullptr)`, since the game has a single module and loads no resources by instance. I don't pass the handles into `InitKeyboard` as parameters, because every subsystem would need new signatures and the shell would still have to hand them around.

One edge case: `GetMainWindow()` returns nullptr before the window exists and after it is destroyed. `InitKeyboard` therefore has to run after the window is created; the call order probably needs a look. The DirectInput header also moves, to "platform/winapi/dinput.h". A test should check that the keyboard device's cooperative level is set against the same window the shell created, and that creation fails cleanly if no window exists yet.